The last stop reaches the unit only on some of the ways the program can die. It runs on exit, quick_exit, a fatal Qt message and the crash signals. It does not run when another process sends a signal whose default action ends the process, such as SIGUSR1 or a real-time signal. In those cases the process ends with the unit's powers, emission and hand control still on. Every such signal, except the requests to end, should stop the unit first and then end the process as that signal. The tests should prove this, including over a serial line.

Today the last-stop installer covers std::exit, std::quick_exit, a fatal Qt message and the crash signals. Those ends send the stop and then finish with status 1, and a crash signal goes on to its earlier handler or its default. Any other signal whose default is to end the process gets no handler, so SIGUSR1, the timers and limits, SIGQUIT and the real-time signals kill the process without a word to the unit. The header comment now describes the wider set: every such signal except the requests to end. A signal that another part of the process took first, like a profiler's SIGPROF, is left alone, but the crash signals are always taken. After the stop, the signal goes on to its earlier handler or its default end, so the parent still sees the process die by that signal. The requests to end stay with the program's own termination handling.

The LastStop test table is where I pin this down. I add a SIGUSR1 case, where the child sends the signal to itself and then pauses. I add a real-time signal case over the serial-line path. Both expect the unit to answer and be stopped, and both expect WIFSIGNALED with the original signal. SIGRTMIN is not a compile-time constant on glibc, so it cannot sit in the aggregate initializer as a plain value. I mark that row with signal 0 and resolve SIGRTMIN + 5 when I compare. Since 0 is never a real termination signal, the marker can't collide with a real case, and I explain it in the struct's comment.

The pause() after kill() matters. If the handler returns without re-raising, the child must not fall through into a normal exit that the test would misread. The top comment of the test needs widening to say that a signal ending the process still stops the unit and then ends it as that signal.